Many engine calls report success or failure only through their return value. Callers can drop that result by accident, and the compiler says nothing. Such calls should be flagged when their results are ignored. The few places that discard a result on purpose should say so clearly.

Functions such as CSoundManager::Load and Play and CImageLoaders::Add, Load and LoadFile return a status: a channel id, or the project's false-means-success flag. Nothing stops a caller from dropping it, so a failed load can go unnoticed. I am marking these declarations [[nodiscard]], including the virtual IImageLoader::Load and the CPng decode and encode methods, so the compiler warns whenever the result is thrown away. The other choice is to add checks at every call site, but that does not stop new careless calls from appearing later.

After the attribute goes in, every intentional discard has to be marked with a (void) cast. In this test fixture that covers loaders->Add, whose return only reports an empty or duplicate pointer, and other.Load. That Load call sits in a test that already checks the channel count straight after. The same casts are needed in the other tests, the benchmarks, the stage and the default loader setup. The test behaviour itself stays the same, and the real check is that the build is free of warnings.